In the bounded Gauss-Newton fit, a parameter that is free this iteration can have an increment that carries it well outside its box. Today the trial point is simply clamped. The other parameters' increments were solved on the assumption that this one moves the whole way, so after clamping they no longer fit together. The projected step can then reduce the sum of squares poorly or not at all, and the fit stalls or ends with step factor too small. What I want instead: when a free parameter would leave the box, the remaining parameters should be re-fitted to what that parameter can actually do at its bound.

Right now `gaussNewton` does three things each iteration. It calls `holdAtBounds`, which holds any parameter sitting at a bound whose descent direction points outward. It factors the gradient columns of the remaining free parameters in `factor`, which copies the residuals in `s.b` into `s.c` and builds Q'r. It tests convergence from `c`, solves for `increment`, and builds each trial point by adding `factorNow * increment` and clamping to the box. The weak spot is that clamp. `holdAtBounds` only catches parameters that are already at a bound. A parameter strictly inside the box can still get an increment that overshoots, and then the clamp changes its share of the step after the others were solved. Correlated parameters lose the compensation they were counting on.

I want the bounded-variable least squares idea from Stark and Parker. If the increment would carry some free parameter out of the box, I move that parameter to the bound it crosses and hold it there. I then take off the residuals the linearised effect of that move, which is its gradient column times the shift, and solve again for the rest. To choose which parameter goes first, I compute how far past its bound each crossing parameter's step reaches, as the ratio of the increment to the distance to the bound. I take the one that reaches farthest. Doing one at a time and re-solving is better than moving every crossing parameter at once, because after the re-solve the others may no longer cross.

For this, `factor` has to read its right-hand side from a corrected residual vector, not from `s.b`. I'll add a buffer `s.e`. Each iteration it is reset from `s.b`, `factor` copies it into `c`, and the new `moveToBound` updates it. That means the scratch struct needs an `e` member of length n. I still need to check where the scratch is declared and sized. The `moved` and `target` arrays record which parameters were sent to a bound and where. In the trial loop, a moved parameter steps by `factorNow * (target - theta)`, so step halving scales its move too, and it is still clamped. Free parameters use their increment as before. Held parameters that were not moved stay at `theta`. The header comment describing the method needs the same update.

The convergence test must stay on the first pass only, where `c` comes from the uncorrected residuals. Later passes change `e`, so the along/across ratio there means nothing for stopping. The pass loop runs at most p+1 times. Each pass holds one more parameter, so it ends. It also ends early when `options.bounded` is false, which leaves the unbounded path unchanged.

There are edge cases I have to check. A parameter at its bound but not held by `holdAtBounds` makes the distance to the bound zero, so the reach is a division by zero. Because `crossing == pr.p` forces the first crossing to be taken, such a parameter may be picked even if its reach comes out as -inf. I need to confirm that this is acceptable. Moving it by zero shift and holding it is probably harmless. I should also check what `factor` does when every parameter ends up held and `freeCount` is 0, since it could report `singularGradient` where a plain step to the bounds was wanted.

For a test, I'd build a two-parameter problem with strongly correlated parameters. The unconstrained step should push one parameter past its upper bound while the other should move to compensate. I'd assert that the fit converges, with the first parameter exactly at its bound and the second at its constrained optimum. A second test should assert that unbounded fits give the same results as before.